When a hand stream asks for some readings at a rate (temperatures or faults once a second, say) and commands are also flooding in, each rated reading competes for bus slots as its own queue. It then sits between the every-cycle position requests, so the positions' cycle grows longer and position updates come in slower. Readings asked for at a rate should instead share turns with the stream's commands. Under a command flood, the positions should keep their cycle length, while commands, temperatures and faults all still get out.

Today SendBudget::pick gives each slot to the ready queue served longest ago. The candidates are a blocking call, a stream's command queue tracked by commandsServed, and each of the stream's lanes tracked by its own served counter. A lane with a nonzero period, meaning a reading refilled at a rate, competes as an equal of the position lane. With commands pending all the time and two rated lanes ready, a position request can end up with three other frames between it and the next one. That stretches the cycle the stream exists to keep short.

I want the command queue and the rated lanes to form one turn group per stream, with a new groupServed counter on the stream. Inside the group, the member served longest ago is chosen: the command queue by commandsServed, a rated lane by its served value. The group as a whole then competes against the every-cycle lanes and blocking calls using groupServed. Serving commands or a rated lane sets groupServed to the slot. Lanes with a zero period stay independent, as they are now. I chose this over lowering how often rated lanes are picked or adding weights, because rated readings are rare by nature. Taking a command turn costs little, since a command queue keeps only the newest frame per code. Keep-alive resends count as command readiness, as they already do. The class comment on SendBudget needs the same wording change.

The test should run a stream with temperatures and faults at a rate against a command thread that never pauses and no hand answering. It waits for enough positions requests, identified by the Positions quantity codes in protocol::commands. It then checks that more than a few non-position requests and more than a few writes went out, and that after the first position request, no two other frames ever come in a row between position requests.